Archives made by Amiga archivers don't read correctly. A comment stored behind a 0 byte in the name field ends up inside the entry's name, and directories stored as empty entries whose names end in a delimiter come back as files. Readers want clean names, the comments themselves, and those directories listed as directories. Writers want a way to store a comment with an entry.

In this header file, TPelkanFileInfo carries the Unix fields from the header extras but no comment. EntryKind only treats colhd entries as anything other than a file. It returns ekFile for every other method, so an empty entry named "dir/" stays a file. The header reader takes the whole name field as the name, including a 0 byte and any comment behind it. It also skips the comment extended headers. I'm adding a Comment string to TPelkanFileInfo, filled from TPelkanHeaderExtras. I'm also changing EntryKind's comment and behaviour so that any method with OriginalSize 0 and a name ending in a delimiter counts as a directory.

The backslash case needs care. A Shift_JIS name can end in a trail byte equal to "\", so that case has to defer to the name-encoding check. On the writing side, a comment goes into the name field at levels 0 and 1, which shrinks the room left for the name, so the length error should mention the comment. At level 2 the comment goes in its own extended header with a size limit. Tests should cover several things. Comments should survive a round trip at each level, and the Amiga 0x71 header should be read. "x/" and "x\\" should count as directories when empty and as files when not, and a Shift_JIS name should not be misclassified.